Looking up a recurrence rule or a daily plan by ID searches the whole section every time, even when nothing there holds that ID. Most tasks have no rule and most dates have no plan, so these misses are by far the most common look-up and they waste time. Misses should be answered without reading the section. An element created outside the section and then added to it must still be found once it is there.

The lookup cache already handles hits: the existing test shows that repeated look-ups of IDs that are present leave the search count unchanged. For an ID that nothing in the section holds, though, there is probably no cached entry to answer from. So FindRecurrenceNode and the similar daily look-up presumably fall back to searching the RECURRENCE section again, which raises the index's Searches() count on every miss. I want the index to know the complete set of IDs in the section once it is built, so that an absent key counts as a definite answer and not as a reason to rescan.

The risk is staleness. If misses are answered from memory, the cache has to notice when the section changes, most importantly when an element that already carries an ID is appended into it. An element made with CreateElement and given ID 60 while it sits outside the section must not be found. Once it is appended to GetRecurrenceSection(), the next look-up must return exactly that node. The index therefore has to be invalidated or updated when children are inserted into the section, not only when attributes are written. The test should pin down three things: that missing IDs 2 through 49 leave Searches() unchanged, that the detached element stays invisible, and that after the append the look-up resolves to the same node path.